Access keys whose issuer has one of the new alphanumeric CNPJs are not handled. Every key routine keeps only the digits of its input, so the letters in the CNPJ part disappear. The key then comes out short: it fails validation, gets the wrong check digit, is formatted wrongly and cannot be matched against SEFAZ responses. Building a key from such a CNPJ has the same problem. Keys carrying upper-case letters in the issuer's CNPJ positions should be accepted, built, validated, formatted and compared correctly. Letters anywhere else must still be rejected. Purely numeric keys must behave as they do today.

Today `AccessKeyCheckDigit`, `IsValidAccessKey`, `KeyNumericCode`, `KeyModel` and `FormatAccessKey` all start from `OnlyDigits`, and `BuildAccessKey` also pads the issuer with `OnlyDigits(cnpj)`. That worked while a CNPJ was fourteen digits. With an alphanumeric CNPJ, the twelve characters from position 6 can hold letters. Stripping them shortens the key, shifts every later field and breaks the 44-character checks. That is the root cause. Nothing in the weighting or field offsets is wrong; the input is mangled before they see it.

I can't just swap `OnlyDigits` for `CNPJCharacters` on the whole input. Callers pass things like the `infNFe` Id, which begins with "NFe", and those letters would probably survive a filter that keeps letters. A key always begins with the two-digit cUF, so I'll skip to the first digit and apply `CNPJCharacters` from there. That gives a small `KeyCharacters` helper that every routine here, and the callers elsewhere that compare `chNFe` values or feed the barcode, can share. For a purely numeric key I expect the result to equal what `OnlyDigits` gave. It's worth confirming that `CNPJCharacters` drops separators and spaces the same way, and what it does with lower case.

The check digit loop already computes `chars[i] - '0'` times the weight. For a letter that gives its code minus 48. As far as I know that is the value the alphanumeric CNPJ scheme assigns, so the arithmetic can stay as it is. Only the source string changes.

Validation needs a stricter shape test than "44 digits". Letters may appear only at indices 6 through 17, the twelve CNPJ body characters, and only A to Z. The CNPJ's own two check digits at 18 and 19 stay numeric, as does everything else, including the final check digit. `IsValidAccessKey` reads the final check digit as `digits[43] - '0'`, so that position has to be a digit. I'll expose this as `IsAccessKeyForm` so other code can use one definition. That includes the sale-recovery path, which currently has its own `SoDigitos(outra, 44)`, and the analyser and verifier, which test `IsNumber` or a 44-digit count. Because the test is case-sensitive, lower-case letters are rejected. That matches how the layout writes them.

`BuildAccessKey` now pads `CNPJCharacters(cnpj)` to 14. `KeyModel` and `KeyNumericCode` only take substrings at fixed offsets, so they are correct once the string keeps its length. `FormatAccessKey` groups by four and needs no other change. Outside this file, the certificate-subject CNPJ extraction, the issuer comparison in the signature check and the DANFE barcode need the same switch so letters survive end to end. The barcode symbology has to accept those characters, which still needs a look.

Tests should cover several cases. A numeric key must keep its check digit and validity. A key with letters in positions 6–17 must build, produce a check digit consistent with the ASCII-minus-48 values, validate and format to 44 characters in groups. The same key must be rejected if a letter moves to position 5 or 18, is lower case, or if the length is 43 or 45. Input with an "NFe" prefix or with spaces must normalise to the bare key. `KeyModel` must return the two characters at offset 20 for an alphanumeric key.